Opening a JPEG can cost far more memory than the picture deserves. Any file, however large, is read whole into memory first, so a multi-gigabyte disk image named .jpg is loaded in full. The only check on the header is a pixel-count cap. A small file whose header claims a huge progressive image can still make the decoder allocate enormous buffers. Reading just the size opens the path with plain fopen, whatever kind of file it is. JPEGs should be refused with a clear reason, before any large allocation, when they cannot be decoded within the memory one picture is allowed.

Right now DecodeFile calls ReadWholeFile, which opens the path with QFile and reads the file's full size into a QByteArray before libjpeg sees a byte. After the header it calls CheckSize, which compares width times height against ImageFiles::MaxPixels and nothing else. ReadSize uses fopen on the encoded name and returns only a QSize. The problem is that cost is never judged from what the header actually implies. Progressive files, and sequential files whose components come in separate scans, make libjpeg buffer every DCT block of the image before any row comes out, at 128 bytes per 8 x 8 block, whatever the output scale. A tiny, truncated file can claim dimensions under the pixel cap and still force that allocation.

I'll split the work. Files up to 64 MB are still read whole and decoded from memory, because that path is fastest. Anything larger is streamed through a FILE* made from the RegularFile's descriptor, so a huge file costs what its header says and not its size. When fdopen fails, the released descriptor has to be closed by hand, because nothing else owns it anymore. Opening through RegularFile in ReadSize too probably keeps FIFOs and devices out of both paths, as FileSaver now does for copies.

Once the header is read, I build a Header: the size, the file bytes held in memory (zero when streamed), the coefficient buffer when the whole image is buffered, and a per-row working estimate. It refuses three things. The first is sizes that fail PictureLimits::SaneSize. The second is Huffman-coded files too small to hold even one bit per block of the first component, which has the most blocks. Arithmetic coding can spend less than a bit per block, so those files are not judged. The third is a peak at the 1/8 scale that already exceeds DecodeBudget. DecodeFile then checks the peak again at the scale it actually chose. I considered relying on libjpeg's max_memory_to_use alone, but by the time it trips, the output QImage may already be allocated, and the error is less clear. I still set it in Prepare to whatever budget remains after the file bytes and the output, as a backstop.

Exposing Header, with ScaleFor and PeakBytes, through ReadHeader lets callers plan a decode without repeating the arithmetic. ReadSize stays as a thin wrapper around it. The old ReadHeader helper is renamed StartHeader, so the public name is free for this. ScaleFor keeps the old candidate order of 8, 4, 2 and falls back to 1. Scaled moves to qint64 so that width times height times 4 cannot overflow, and RoundUp pads each component's block counts to its sampling factors.

Edge cases: an empty file still fails with "the file is empty". A component count of zero blocks must not divide by zero in the plausibility ratio. ImageFiles' own SaneSize and whole-file reader are going away there too, so the pixel limit now lives in PictureLimits, and any other users of ImageFiles::MaxPixels still need a look. The failure messages keep the existing wording, "larger than Picora opens", and add "needs more memory than Picora gives one picture".

Tests should pin down several cases. A small file whose header claims a large progressive image is refused as too small or too costly, without the decoder allocating. A sequential file over 64 MB still decodes through the stream. DecodeAtLeast still picks the same scale as before. ReadSize still returns the header's dimensions. Arithmetic-coded files are not rejected by the size-plausibility check.